Every NDI frame we receive costs more CPU than it should. Each one gets a freshly allocated buffer, and its pixels are converted by a plain per-pixel loop. At high resolutions and frame rates this eats time on the receive thread. Receiving should cost less per frame: reuse buffers and convert faster. The pixel output must stay exactly the same, with BGRA premultiplied and BGRX made opaque.

Today `NDIReceiver::copyFrame(frame)` builds a new `BgraBuffer` for every frame. For BGRA it premultiplies with a scalar loop that rounds `(c * a + 127) / 255` for every pixel whose alpha is not 255. Probably the copy and the premultiply are separate passes over the row. I'll make it one pass, with a converter per format: BGRX only forces alpha to 255, and BGRA premultiplies. With SSE2 the converter takes four pixels at a time. A group that is fully opaque is passed through untouched, and any other group falls back to the scalar premultiply. The stores are streaming stores, because the frame is larger than the caches and is read later on another thread. They need a 16-byte-aligned destination, so each row starts with scalar pixels until it reaches alignment, and a scalar tail covers widths that are not a multiple of four. I still need to check that the weakly ordered streaming stores are fenced before the buffer is published to the slot.

For allocation, the receiver owns a `FrameBufferPool pool_`, and `copyFrame` takes the pool by reference so tests can pass their own. Buffers go back into use once the slot's readers release them. A test should run one long row with mixed alphas, including 0, 1, 128, 254 and 255, at varied positions. Every pixel, for both formats, must match the scalar formula.